The engine connects to peers over TCP only. Peers that accept only uTP cannot be reached, and incoming uTP connections on the listen port get no answer. Add uTP as a second peer transport. It should run on the UDP side of the listen port and coexist with the DHT when the DHT uses that same port. Outgoing dials should fall back to the other transport when the first one fails. Users need switches to turn TCP and uTP on or off independently, and both should be on by default. A transport that is switched off should neither dial peers nor accept incoming ones.

Right now every seeding is built with a fresh TTcpConnectionFactory, in both AddMagnet and AddTorrent. Incoming peers arrive only through the TCP server, which wraps each accepted socket itself and passes it to OnPeerConnect. There is no UDP transport for peers at all, and there is no setting that chooses a transport. The need is plain: a growing share of peers prefer uTP or take nothing else, and we cannot talk to them.

My plan is for the engine to own one uTP transport and one dial factory, created in the constructor, and to pass that factory to every seeding instead of a per-seeding TCP factory. One shared factory means the TCP and uTP switches act on every transfer at once, for connections made after the change. The factory holds the transport weakly, so seedings cannot keep it alive. The fallback ordering (uTP first for peers that a peer exchange marks as preferring it, TCP first otherwise) belongs in the factory, not here.

The tricky part is the UDP socket. The DHT and uTP cannot both bind the listen port. So a single UpdateUtp routine decides what uTP gets. If the DHT engine exists and listens on FListenPort, uTP shares the DHT message loop's listener. Otherwise it opens its own socket on FListenPort and FBindAddress. If binding throws, I log a warning and carry on, and peers then use TCP. InitializeDHT needs care here. When the DHT is about to take the port uTP already holds, uTP must close its socket first. If the DHT constructor then throws, UpdateUtp must run again so uTP gets its socket back, and the exception is rethrown. After the engine is stored, UpdateUtp runs again so that uTP switches to sharing. I also reshape the lock scope so that UpdateUtp, which takes FLock itself, is called outside the held lock.

On Stop, or when uTP is switched off, I only clear the accept callback and keep the socket, so that open streams end cleanly. Start, Stop and SetUseUtp all call UpdateUtp. Incoming uTP connections are handed to the server through a weak pointer and TakeConnection, which disconnects when the server is inactive. That is why the server's PeerConnect now takes an IConnectionPtr and disconnects on refusal instead of letting the socket drop. In OnPeerConnect, a connection whose transport is switched off is disconnected. I tell uTP connections apart by dynamic_pointer_cast to TUtpConnection.

Destruction order matters. FUtp is reset right after the listener and before the thread pool and the DHT engine. That way its streams are reset while the shared DHT socket still exists.

A test should pin down several things: both switches default to on; turning uTP off refuses incoming uTP peers while TCP still works, and the reverse; GetUtpPort reports the listen port once the engine has started and reports 0 when the port is already taken; uTP shares the socket when the DHT is initialised on the same port; a failing DHT construction leaves uTP with a socket again; and destroying the engine with open uTP streams does not hang. The header declarations and the server's new TakeConnection have to land together with this.